A median can only be written today as a new HDF5 file of its own. Users want to be able to add it as a dataset inside an existing HDF5 file, such as next to the data it came from. Running the tool again should replace a median it wrote earlier, including one from an older version, and must never overwrite anyone else's data at that path. When the tool refuses, the message should say what is actually there. Writing the same frame twice should give identical bytes, so that reruns are reproducible and easy to compare.

The reading side already has most of the inspection I need. In its anonymous namespace it keeps `shape_text`, `type_text`, `dims_of`, `dataset_summary` and `identity`. `identity` names an object by its file name plus its address or token, because a file's number changes each time an external link reopens it. The reading side also keeps an `H5Literate` callback that lists a group's links in name order. The writer can't reach any of these, and the writer is exactly where I now need them. Before adding a dataset to a file, it has to look at whatever sits at the target path, describe it in an error as something like "/entry/data/data (400 x 2048 x 2048, uint16)", and tell whether it is a median we wrote.

I'll move these helpers, unchanged apart from one extension, into the shared detail header as inline functions. Copying them into the writer would let the two versions drift apart, and they are already generic over `hid_t`. The header then needs `<algorithm>` for `std::max` and `std::min`, and `<vector>`. On the reading side the link listing in `walk_group` becomes a plain loop over `link_names(group)`. It behaves as before: if iteration fails, it clears the error stack and keeps whatever names it has collected so far.

The extension is in `identity`. To recognise one of our medians, the writer probably checks for a two-dimensional dataset carrying the attributes we write: source_file, source_dataset, frames and written_by, with older versions lacking written_by. Counting attributes helps rule out a dataset that has extra attributes belonging to someone else. So `identity` takes an optional `hsize_t*`. Only when that pointer is given does it add `H5O_INFO_NUM_ATTRS` to the info request and fill in `oi.num_attrs`, in both the 1.12 token branch and the older address branch. The default of nullptr keeps the existing call in `walk_group` as it is and asks for no extra work. It still returns "" when the object cannot be opened or its file name or info cannot be read, and callers must go on treating "" as unknown.

I also want `Id::release()`, which hands back the handle and leaves the `Id` invalid. The destructor closes quietly and ignores the result. When we modify someone's file, though, a failing `H5Fclose` (and the flush it does) is a real write failure and has to be reported rather than swallowed. Using `std::exchange` ensures the destructor never closes the handle a second time. For reproducible bytes, the writer turns off object time tracking on the dataset creation list.

Other changes have to go along with this. The dynamically loaded function table needs the new entries `H5Aexists`, `H5Ldelete`, `H5Lget_info` and `H5Pset_obj_track_times`, each with its own redirect macro, or the writer won't link against the loaded library. Edge cases in the moved helpers stay as they were. If the dataspace can't be opened, rank is -1, so dims are empty and the shape reads "scalar". If the type can't be read, it reads "unknown type".

Tests should check several things. The reading side's messages and its walk over linked datasets should be unchanged. `identity` should report the right attribute count when asked and leave the count alone when it isn't asked. A released `Id` should report false and not close anything on destruction. Writing the same frame twice should produce byte-identical datasets. Writing over an earlier median should replace it, and writing over a foreign dataset should be refused with its summary in the error.